The FilePair tests spell out the same two fault set-ups in more than one test body. One is a file system that cannot make hard links. The other is a failure of the second rename, the one that moves the new Partida.xml into place. The faults test and the kill-at-any-step test each declare their own identical copies. If one copy changes, the tests quietly drift apart on what "no links" or "second rename fails" means. Each should be defined once, for the whole file, so every test shares the same meaning.

Right now `TEST(FilePair, FaultsLeaveOldPairOrSayWhatTheFolderHolds)` and `TEST(FilePair, KillAtAnyStepOfPuttingThePairInPlaceLeavesOnePairAfterRestore)` each build a local `semLinks` as `Op::Link` on `nomes::kQualquer` with `EPERM`. Each also builds a local `segunda` as `Op::Rename` on `nomes::kNovoPartida` with `EIO`. The two pairs are identical. They describe the same scenarios, a file system without hard links and the second rename failing, so they belong next to `kAlvos` at file scope with a short comment. Every test then reads the same definitions.

I am moving only those two. The other locals, such as `primeira`, `volta`, `voltaSemAnterior`, `registro` and the `kMorre` variants, appear in just one test, so they stay where they are used. Hoisting them would only put distance between each fault and the test that explains it. The constants are `const` values with no state, so sharing them between tests changes nothing about how each test runs. I have to take care that neither test keeps a local with the same name. A leftover would shadow the file-scope one and hide any later drift, so both local declarations go.

Nothing else should change. The test bodies keep using `semLinks` and `segunda` by the same names, so every assertion stays as it is. The check is that the file still builds and both tests pass unchanged against the shared definitions. That shows the two copies really were the same.